Painting in normal mode is slow on x86-64 machines without AVX2, or in builds without the AVX2 path. There every pixel of a row is merged one at a time. That is the most common merge, so it should run faster on baseline hardware. The results must stay bit-identical to the per-pixel merge, so output does not depend on which CPU runs it.

Right now PixelRow<Op> takes the AVX2 row path when TF_ROWS_AVX2 is compiled in and UseAvx2Rows() says yes. Otherwise it falls back to PixelRowLoop<Op>, which calls the pixel routine once per pixel. On plain x86-64 this means PixelPaintOverSourceAlpha, the normal-mode merge, gets no vector help at all, even though SSE2 is always there. I'll add an SSE2 row routine for that one merge. It handles four pixels at a time and uses the same integer arithmetic as the pixel routine: the products fit in 16 bits, and the one division is the same single-precision quotient, so the output matches exactly. The function returns bool, false when the build has no SSE2, so PixelRow can still fall through to the loop.

I'm choosing it with a constexpr trait, kHasSse2Row, specialised on the function-pointer template argument. That way other ops compile to exactly what they do today, and I avoid a runtime table. It needs PixelOps.h so the specialisation can name the routine. The AVX2 check stays first. The row function still has to be written, probably in its own translation unit. It must handle a count that is not a multiple of four, including zero or small counts, with a scalar tail. Tests should compare the row against the per-pixel routine over many alpha and value combinations and row lengths.